Our MCP server writes whatever a client sends straight into its log lines: whole request bodies when JSON is malformed or lacks a name or arguments, tool and prompt names, argument dumps, client descriptions, wrongly typed values and failed-tool replies. A client can send megabytes and every byte lands in the log file and the editor output. The unknown-tool reply and its reported event also carry the name unbounded. Wanted: client-supplied text in these entries is cut to a fixed opening portion, followed by a note of how many characters were left out. Our own successful tool results should still be logged whole.

In `QUORLMCPServer`, `handle_tool_call`, `handle_named_item` and `handle_client_info` build log messages by appending client text as is. That includes `body` on the not-an-object and missing-name paths, `tool_name` and `var_to_str(arguments)` on every call, `value.stringify()` when a parameter has the wrong type, `item_name`, the whole `description` dictionary, and the client name in the connected line. `log_parse_error` appends the full body after the parser's message, and `on_tool_result` logs `reply_text` whole on the error path. None of these has a bound, so the size of a log entry is set by whoever is on the other end of the socket.

I want one rule: a client's text keeps its first characters, then a note such as "... (2 more characters)", so the reader still knows how much was cut. The logger header gets a static helper and a 200-character constant next to the escaping helpers it is gaining. The server calls that helper at each spot where client text goes into a message. I am not putting the cut inside `log_info`/`log_error` itself, because the logger also writes text we produce and want whole. The success path in `on_tool_result` logs a text result however long, and already shortens image results on its own with `LOGGED_IMAGE_CHARACTERS`. The route test relies on that whole-result logging. Line integrity is a different concern: control-character escaping belongs in the logger for every entry, and I leave that to the logger's side.

Some values go beyond the log. In the unknown-tool branch the name is logged, sent back in the error text, and passed as the event name. I clip it once into a local and use that same value in all three places, so the reply and the event are bounded too and match the log. The unknown-prompt event gets the clipped `item_name` for the same reason. The wrong-type path already sends `value_text` in both the log line and the reply, so clipping it where it is computed covers both. The error-path `reply_text` in `on_tool_result` is clipped because a failing tool may echo its input back. The success branch is left alone.

On edge cases: text of exactly 200 characters must come back unchanged, with no trailing note. Empty text stays empty. The count in the note is in characters, not bytes, because a multibyte body would otherwise report a misleading number. The cut follows `String` characters, so a long run of "é" should cut cleanly at 200. Dumps from `var_to_str` are clipped after formatting, so the note counts formatted characters. That is fine for a log.

I am also adding `report_dropped_client`, which logs the given message as an error with no prefix, unlike `report_refused_request`. It probably serves the HTTP layer when a client is disconnected, perhaps for the new repeated-header tracking in the request parser. The header declaration and its caller still need a look so the two stay in step.

Tests should cover the helper's boundary at 200, the empty case and the note's count for a long multibyte string. They should check that a long non-object body and a long unknown tool name appear clipped in the log, and that the error reply uses the same clipped name. The existing check that a long successful text result is logged whole, now on one line, should still pass.